The "new period" action in the main window does nothing today, so a user cannot start the next accounting period from the window. It should offer a sensible next period, or in EW-Modus take the one given on the command line, and then create it from the current period. The new period keeps the company record, chart of accounts, cost centres, texts and journal settings, and starts with empty bookings. Opening balances are cleared when the period starts a business year. If any step fails, the user should see an error, nothing half-built should be left on disk, and the window should stay on the period it was on.

`kelqOV::onNewZR()` has an empty body, so the menu entry does nothing. Every piece needed to build a period seems to exist around it: `kelqOVState` holds the company, the user record, the info record and the current period numbers. There is a period form `kelqOVZR` and a suggestion helper, `kelq_ovSuggestZR`. There are readers and writers for info, konten and buchungen. The slot itself and the sequence that creates a period from the current one are what's missing.

The slot returns straight away when no company is loaded. Outside EW-Modus it opens the form, pre-filled from `kelq_ovSuggestZR` with the current numbers, and reads von, bis and jahr back from its fields. If the form cannot be built, it pushes an error and shows the internal-error dialog. If the user cancels, nothing happens. In EW-Modus it takes `args_.ewVon/ewBis/ewJahr` without asking. After that it shows a wait cursor, builds the period, and on success sets the window title and calls `updateMenus()`.

For building the period, I want the directory assembled aside and renamed into place, as the new-company path now does. A half-built period must never appear under its real name. I'll use a builder, `kelqOVZRBuild`, with create, commit and keep steps. Its destructor removes the aside directory unless keep was called. It probably belongs with the directory helpers, next to `kelq_ov_renameNoReplace` and `kelq_ov_createdCaption`, which the caption needs. Inside the new directory go a fresh info.xml with a "create" log entry, copies of firma.xml and konten.xml, and kostenstellen.xml and text.xml only when they exist. buchungen.xml starts with zero totals and takes the EINSTELLUNGEN_LIST from the old period's bookings. The old bookings file may not exist, since a new company's first period has none. I therefore read it against a scratch error stack and treat a failed read as "no settings", not as an error.

The opening balances need care. When the business year GJ ("mm-mm") begins with the new von, every account's AB is cleared in the new konten.xml, and the in-memory accounts are reloaded once the period is in place. If the company has no GJ, nothing is cleared. The user's LAST_ZR may only name the new period after commit, so the user file is written last, and never in EW-Modus.

Rollback is the subtle part. The state is switched to the new numbers early, because the info swap and the later steps depend on it. So every failure path runs one `fail` lambda. It restores the previous numbers, info record and LAST_ZR. It rewrites the user file only if it was already written, and reloads the accounts only if they were reloaded. The builder is declared after that lambda, so its cleanup runs at scope exit, after the rollback. Each step pushes its own message onto the error stack before `fail`, so the error dialog can show the chain.

Tests should use real data directories, as the new-company tests do. On success they check the period directory and its files, the journal settings carried over, AB cleared only at the start of the business year, LAST_ZR updated, and the caption in both the von-bis form and the single-month form. On an injected I/O failure they check that no period directory remains, the window keeps its old numbers and title, and the user file still names the old period. They should also check that cancelling the form changes nothing and that EW-Modus never opens the form.